The banded token aligner is slower than it should be on long or very different inputs. Its test for accepting a band result is looser than the geometry allows, so it often widens the band when the first result is already optimal. When it does widen, it can jump straight to a very wide band. Each row and each pass also repeats work: clearing whole buffers, recomputing gap costs, and branching per cell. I want alignment to get faster while returning exactly the same cost and the same move sequence as today, in both traced and blocked modes.

Today `Align` starts with a band of 8 diagonals on each side, runs `Forward`, and accepts the result only if `cost <= w` (or the band already covers the whole matrix). Otherwise it sets `w = cost` and runs again. So one result larger than 8 makes the second pass as wide as that cost, and the price of that pass grows with the cost, not with how far the optimum really strays. The acceptance test is also weak. The band reaches w beyond both diagonal 0 and diagonal d = m − n. A path that leaves it needs w + 1 off-diagonal steps out, as many back, and |d| to get from one end diagonal to the other, so it costs at least 2w + 2 + |d|. Any band result below that bound is already optimal. I will accept on `cost < 2 * w + 2 + d`, with d taken as the absolute length difference, and this alone should remove most second passes.

When the test fails, the result still bounds the optimum. A band of about (cost − d) / 2 already holds every path of that cost, so there is no reason to go wider. I grow to `max(w + 1, min(holding, 4 * w))`. The band never widens by more than four times in one step, it jumps straight to the holding width when that is smaller, and it always grows by at least one so the loop ends. `Full_` still stops it once the band spans the matrix. The min and max are there so that a large cost cannot force a huge band on its own, and a small one cannot stall the loop.

`NextRow` currently fills the whole `cur` row with `Inf`, tests `j >= 1` in every cell, and calls `GapCost(b)` per cell. I will precompute `Gap_` next to `GapPrefix_` in the constructor. Only the cells outside [kFrom, kTo] are filled with `Inf`. Column 0, which can only come from above, is handled once before the loop. The inner loop then walks pointers into `B_`, `Gap_`, `prev` and `cur`, and carries the left neighbour in a local variable instead of reading `cur[at - 1]`. Tie-breaking must not change or traces will differ. Diagonal is tried first, Delete replaces it only when strictly cheaper, and Insert only when strictly cheaper than both. That matches the old order, where the diagonal won ties against Delete. The left value starts at `Inf`, just as the old cleared row gave.

`Forward` also reallocated and filled the whole trace with `TMove::Insert` on every pass. I will keep a `std::unique_ptr<TMove[]>` made with `make_unique_for_overwrite` and reuse it while it is large enough, tracking the size in `TraceCapacity_`. That is only correct if nothing reads a trace cell outside the part of the band that lies inside the matrix. `Trace` and the block recomputation on the way back still need a look to confirm this. The function needs C++20, so the build settings should be checked too.

Edge cases are N or M zero, inputs much longer in one direction (large d), a band where kFrom > kTo (return right after the fills), and the row that touches column 0. Another is a cost exactly equal to 2w + 2 + d, which must trigger widening.

Tests should compare cost and move sequence against a plain full dynamic-programming alignment on random and adversarial inputs, including many equal-cost ties. They should cover both traced and blocked modes, the latter by setting a tiny `maxTraceBytes`. They should also include cases where the first band fails and the widening loop runs several times.